The built-in virtual JD-990 fills its 64 internal patches with pseudo-random parameter bytes under invented names. A dump received from it can end up on a real JD-990, either sent on directly or used to build a bank, and there those bytes are garbage sounds. The demo patches should keep their names but carry the parameters of an empty patch. Random contents should remain available for tests only when explicitly asked for.

Today DemoPatch starts from a zero-initialised body, copies in the adjective-noun name and then fills every byte after the name with (i*31 + p*17 + (i*p)%13) % 128. The constructor loads those bodies into m_internal and sets m_temporary to patch 0. So anything the CLI receives from the built-in instrument is 64 arbitrary sounds. I'll make DemoPatch start from protocol::EmptyPatchBody() and only write the name. For tests that need to tell patches, parts and bytes apart, such as request answers or program change, I'll add a RandomPatch(patch, seed) that keeps the demo name and draws the parameter bytes below 0x80 from SplitMix64. That way the output is the same on every platform, which std::mt19937 plus a standard distribution would not guarantee. FillRandomMemory(seed) loads those bodies under the mutex. The virtual instrument gets a --random-memory SEED option, plus --help and a note in the usage text.

The model tests need to pin down several things. Demo bodies equal the empty body after the name, no demo name equals the empty-slot name, and the temporary patch is patch 0. Random bodies differ across patches and seeds, and the parts of one body are not copies of each other. Tests that relied on distinct bytes must call FillRandomMemory first. The CLI receive test checks that the saved file's names read back through ReadPatchNames and ReadPatchBody, and that every parameter byte is zero.